A page can hand the TV a playlist as inline text or as a base64 data address, and the TV later fetches every address that playlist names. Today those playlists are captured without regard to where they point, so a page on an outside host can have the TV fetch addresses on the local or internal network, the same kind of address the router already declines elsewhere. Separately, a page-supplied referer is only checked for an "http" start, yet it is later written into request headers. Playlists naming internal addresses should be declined, and referers that cannot be a single header value should be ignored.

Right now `playVideo` captures a text playlist whenever `address` starts with `kPlaylistStart` and fits under `limits_.maxPlaylistBytes`. For a data playlist, `captureData` checks the encoded size, the strict base64 decode, emptiness, the byte cap and UTF-8 validity. Nothing in either path looks at what the playlist contains. `tableOfContents` goes through `captureData` too, so entries there skip the same check. The router already has `pointsInside`, which refuses addresses that probably land on an internal host while the page itself is not on one, but it only ever sees direct addresses. It never sees what is inside a playlist.

So I want a check over the playlist text, run before capture on all three paths: blob text in `playVideo`, and the decoded bytes in `captureData`. `captureData` needs the `Page` passed in so it can call `pointsInside`, which changes both of its callers. I could filter out the offending lines and keep the rest. Rewriting the playlist, though, risks breaking it in quiet ways, and a page that slips in even one internal address has shown what it is trying to do. Declining the whole playlist is simpler, and it matches how a direct internal address is already handled.

Which addresses count? The TV fetches the non-comment lines, and also the `URI="..."` values inside tags such as keys, maps and renditions. So I walk the text line by line and trim CR, spaces and tabs. Lines not starting with '#' are checked as addresses. Tag lines are searched for every `URI="` occurrence, and each value up to the next quote is checked. If a quote is never closed, the value runs to the end of the line, which is what `find` returning npos gives in the substring length.

Only addresses that name their host can point anywhere definite, so I accept a real scheme: a letter first, then alphanumerics or '+', '-' or '.', before "://". I also accept scheme-relative "//host" and read it as http, because that is how the TV resolves it. Relative lines are left alone, since they have no host of their own. Empty lines and plain comments fall through. The byte-size checks stay where they are and run first, so the scan only ever covers bounded text.

The referer problem is of a different kind. `PlayReferer` and `VideoReferer` accept any text starting with "http", and that text goes into header lines on every relay and probe request. A CR or LF in it would let the page add header lines of its own. I'll put the condition in one helper used by both cases. It keeps the "http" prefix test and adds `tidelink::base::isHeaderValue` from the shared header-value code, so I don't write a second definition of what a header value may hold.

Tests should cover these cases. A text playlist with a plain line pointing at an internal host gets no capture. So does one whose only internal address sits in an `#EXT-X-KEY` `URI`, and one that uses a "//" address. The same playlist sent base64 as a data playlist, both through `playVideo` and in a table of contents, is declined. A playlist with only external or relative entries, or any playlist from a page that is itself on an internal host, is still captured. Lines ending in CRLF are handled. A referer containing CR or LF is ignored, while an ordinary http referer still takes effect.